Running the program with no subcommand only prints the usage text and exits with a usage error. There is no way to open the drum machine's window. Running it without a subcommand should open the main window, either with a new drum set or with one named on the command line. A build without a GUI should still explain itself.

At present main hands argv to thumper::cli::RunCommandLine. If that returns a status, main exits with it. Otherwise main prints UsageText to stderr and returns kExitUsage, with a comment that the window comes with the application shell. That shell, CThumperApp together with its command-line parser, now exists. So main should start it when the build has a GUI and keep today's usage message when it does not. I guard the window path with THUMPER_HAVE_GUI so headless builds still link without Qt. In those builds I add a line saying there is no window before the usage text.

Subcommands still go first, so they keep working without a display. I parse the remaining arguments with ParseAppCommandLine before creating QApplication. That way a bad option, a missing --screenshot name, or a second file gets reported with kExitUsage and never touches the display. If InitInstance fails, meaning the named drum set would not open, main returns kExitFile. Tests should pin down those two exit codes and the error text for the parse failures.